The screenshot test only captures each screen as it looks on first display. Nothing covers the states people actually see while using the app: the navigation drawer, the tutorial, the help/contact panel, a group's context dialog, the workers page, a worker's clock-in sheet, and the add-worker dialog. Regressions in those overlays go unnoticed until someone opens them by hand. I want the screenshot suite to also produce and check images of these opened states. They should show realistic data: a worker already clocked in, the tutorial already dismissed, and an administrator signed in.

Today the test class runs a data-driven `ecran` test over the `ecrans()` table. Each entry builds a page inside `TavelinApp` and hands it to `enregistrer`, which shows the window, lets loads and paints run, saves the grab and rejects a blank image through `uneSeuleCouleur`. That covers static screens only. Anything that opens on top of a screen (drawer, tutorial, help, dialogs, sheets) never gets exercised, because nothing interacts with the window before the grab.

I'll add a parallel data-driven test, `scene`, backed by a `scenes()` table. Each entry carries a name, a factory and an action to run on the shown window. I keep it separate from `ecrans()` instead of adding an optional action field there, so the existing screens keep their exact timing and the `ecran` rows stay untouched. Most actions are button clicks, so a small helper, `cliquer`, finds a `QAbstractButton` by object name and clicks it. It fails with the name via `QVERIFY2` when the button is missing. That relies on the pages naming their buttons "menu", "tutoriel", "aide" and "ajouterTravailleur". I still need to check that those object names exist, or set them in the pages. The group dialog is opened by sending a `QContextMenuEvent` to the widget named "carteGroupe", which also needs to carry that object name. The clock-in sheet is reached by clicking the `Card` whose "travailleurId" property is "travailleur-0". The workers page has to set that property on each card, and the test ends with `QFAIL` if no card matches.

Because `QVERIFY`/`QFAIL` inside a lambda only return from the lambda, the test body checks `QTest::currentTestFailed()` after the action and returns early. Otherwise a failed lookup would still produce a misleading screenshot. The window is resized to 1280×800 and waited on with `qWaitForWindowExposed`. Then I wait 2500 ms so loads and the cards' entry animation finish before interacting, act, and wait 400 ms for the overlay to appear before `enregistrer` takes the grab. These waits are guesses and may need tuning, but the blank-image check in `enregistrer` will catch the worst case.

The scenes need data that the current `initTestCase` doesn't provide. I insert a `Pointage` of type `arrivee` for travailleur-0 at `DevMode::instance().maintenant()`, so that worker appears at work. I also set the parameter "tutorial_seen_v1" to "1", so the tutorial doesn't pop up on its own and cover every screen. The explicit tutorial scene then opens it on purpose. Finally, I sign in an admin `UtilisateurApp` with `estAdmin` and `estApprobateurConges` through `AuthService::setUtilisateurCourant`, so admin-only controls such as adding a worker are visible. The earlier `ecran` screenshots probably change as a result: the tutorial no longer appears and admin controls show. That seems the more representative state anyway.

The group used by the workers page is built by `groupeTraite()` to match "groupe-0", which `initTestCase` already seeds. That way travailleur-0 (index 0, group 0 by the modulo) is listed on it. The page class is spelled `TravaileursPage`. I use it as declared even though the spelling is unclear. I need includes for the workers page header, `DevMode`, `Card`, `QApplication`, `QContextMenuEvent` and `QToolButton`.

What the test pins down: for each scene with an action, the trigger exists under its expected name, the interaction doesn't crash, and the resulting grab is non-blank and saved under the scene name. Row names come from the table, so a failure points straight at the broken overlay.